Update failure messages hard-code "within 5 s" instead of naming the actual reply wait. Long modem text is also cut to 300 bytes by two identical copies in separate places. Messages should name the real wait and cut modem text one consistent way.

The console code already has a helper, WaitText, that renders a timeout as "5 s" or "250 ms". It sits in an anonymous namespace, though, so the update code cannot use it. AwaitHandshake therefore writes "within 5 s" three times next to kReplyTimeoutMs, and the text would go wrong if that constant changed. The cutting of modem text is duplicated too. The CLI side has CutModemText, and the reboot wait has its own Kept with kKeptError at 300. Both produce the same "... (N more bytes)" suffix.

I'll move WaitText out of the anonymous namespace and move CutModemText into the console code. Both get declared in this header with a default limit of 300, which keeps the reboot wait's cut length. I chose this over making the CLI header the shared home because the update and reboot code sit below the CLI layer. The CLI declaration and definition go away. Kept and kKeptError get replaced by calls to CutModemText. Tests that use CutModemText need to include the console header. They should pin down that text of exactly the limit is left alone, that longer text gets the exact suffix with the correct count, and that WaitText gives "5 s" for 5000 ms and "250 ms" for 250 ms.